When a run is paused, the progress window can show a stale count and action, because the log may already hold steps that no progress report has shown. The paused window should show the true state. The window should also show the whole current action, cut in the middle to fit, not a fixed 50-character cut.

Today UpdateProgress shortens ActionText with DisplayText and sends that text, DoneCount and TotalCount to the display through Synchronize. The job has no hook for the moment it pauses. So a run suspended between reports keeps showing an older count and action. The thread base now calls BeforePause on the worker just before a suspended pause. Inside that call, check points don't pause and Synchronize runs at once. I override BeforePause to call UpdateProgress, but only when DoneCount > 0, so a pause before any step doesn't redraw a display that has nothing new to show. UpdateProgress already returns early when the job is terminated.

For the whole action, I pass ActionText by reference through SetActionText just before SetActionCaption. Capturing it by reference works because Synchronize blocks the worker until the lambda has run. The display interface documents SetActionText as a no-op by default. The short caption stays for SetActionCaption and the status panel. I considered changing SetActionCaption to take the whole text, but that would break displays that rely on the 50-character cut. Tests should check that pausing after some steps shows the real done count and the full action, that a pause before any step leaves the display alone, and that the run display hands the full text to the progress window.